A damaged crash log can carry a crash time or process start time that is absurdly far in the past or future. Today such a value is accepted as-is. When the crash date is prepared for a report, the value goes through the system clock, whose range runs out around the year 2262, so the reported date can come out wrong. A huge unsigned start time can also wrap to a negative moment. A log moment should be kept only if it can be written as a date between the years 1 and 9999. Otherwise the log should count as having no such moment.

Right now extractSystemInfo turns any nonzero system->timestamp straight into a VTCrashTimestamp. extractProcessInfo does the same with process->start_time whenever has_start_time is set, after a static_cast from unsigned to std::int64_t. Neither has a range check. A start time above the signed maximum wraps negative. In the payload code, payloadOf converts the stored moment to std::chrono::system_clock::time_point before passing it to isoDate. The system clock probably counts nanoseconds, which only reach the year 2262, so a later moment probably overflows before it gets to QDateTime.

I want one rule at parse time: a moment must fall between the first second of year 1 and the last second of year 9999, counted in seconds since 1970. Anything outside that range becomes no value. I'll put this in a small helper that both extract functions use. For start_time, I'll first compare the unsigned value against the upper bound before casting, so the cast can't wrap. A zero system timestamp still means absent.

Clamping to the edge would be an alternative, but that would invent a moment, so I prefer "none". The payload side also has to change. It should build the date from milliseconds, taken straight from the stored timestamp or from `now`, and never pass through system_clock. Year 9999 in milliseconds fits easily in 64 bits. The header comment on VTCrashReportSystemInfo::timestamp should say that a missing value can also mean one out of range.

Tests should cover the following:
- Both bounds are accepted, and one second past either bound gives none.
- A start time above the std::int64_t maximum gives none.
- A crash in year 9999 formats correctly in crashAtUtc.
- A log with no timestamp falls back to `now`.